Numbers inside model messages reach the windows already written as English text, so a window cannot show them in the user's locale with its decimal point and digit grouping, or write powers of ten as a class does. A message should keep its numbers as numbers, so each window can write them in the user's way while plain English text still works.

Today a Message holds its values as strings, and Message::text just hands them to fillIn. Whoever builds a message has already formatted each number, so a window translating the pattern gets fixed English digits it cannot regroup or rewrite with a power of ten. I am changing the value type so that each value is either a text or a double. The English rendering then has to turn a value back into a string itself. In text I collect each value's plain form and pass those to fillIn, which stays as it is.

For that plain form, a text returns as is. A whole number with magnitude under 1e15 prints with "%.0f", so counts and line numbers appear without a decimal point or exponent. Anything else prints with "%.15g". A 40-byte buffer is plenty for either. A test should check that 3 gives "3", 0.5 gives "0.5", a string passes through untouched, and a value of 1e15 or more falls to %g. The callers that build messages and the window-side formatting also need updating.